Removing a source from a console slot in the popover is lost when the popover is rebuilt during the row's removal animation. This happens on a hot-plug run or when the popover is reopened. The console is still open, but the user's choice is ignored because the panel that started it is gone. Adding and removing sources is also wired separately in the popover and in the tracker's restore path, so the two can drift apart. The removal should go through whenever the console is still tracked. All views of that console should refresh. Add, remove and restore should share one path.

Today appSelected and inputDeviceSelected each call addChannel or addInputChannel on the console, get the ring from the channel table, and pass it to sourceActions.startApp or startInput. DeviceTracker::restore repeats the same steps through its own hooks, findInputDevice and startCapture. It also has its own rule for remapping a returning input device by UID. removeApp plays the row animation and then, in the completion, resolves a SafePointer to the DevicePanel. If that panel is gone it returns without removing anything. When the popover is torn down and rebuilt mid-animation, the panel dies while the console stays alive, so the user's removal is silently dropped.

My plan is to put add, remove and restore behind one router object that the popover holds and that installs the tracker's hooks. The popover will then call router->addApp, addInput and remove with only the console, slot and ids. The tracker's findInputDevice and startCapture hooks give way to a single restoreSource, so its restore only loops over the saved sources. I will not keep the panel as the anchor of the removal completion. It should instead capture the console pointer already in the choice, together with the console's serial. In the completion I will look the pair up in DeviceTracker::instance().devices and require both the pointer and the serial to match. The serial matters because a new console can be created at the same address after the old one is freed, and a pointer match alone could then remove a source from the wrong device. If the console is no longer tracked, I do nothing. If it is, I call remove on it and then refresh that slot on every current panel whose device is that console. Depending on timing that may be a rebuilt panel or none at all. The old isInput || isOutput flag and the channelId no longer reach the remove call, so the router probably has to work those out from the bundle id on its own.

Other places need updating too. The tracker tests should install restoreSource themselves and do the add calls there. Tests that called removeSourceFromSlot should go through SourceRouter::live().remove. I still need to check that the router keeps the take-over on removal, where another source's channel moves into the freed one.

Tests should cover three cases. First, a removal whose panel is destroyed before the completion still removes the source. Second, a removal whose console has left the tracker does nothing. Third, a removal whose console was replaced at the same address with a different serial does nothing. The existing test that expects movedFromChannelId and movedToChannelId to reflect the take-over should still pass through the router.